When I print to the simulated printer with `--printer sim:DIR` and reuse the same folder, stale capture files from earlier runs stay behind. After a short job follows a long one, the folder still holds job-7.bin or transfer-099.bin from the run before. A failed run can also leave half a capture. Anyone reading the folder then mixes old and new data. The folder should hold exactly what this run's printer received. Earlier job and transfer captures should be gone, unrelated files should be left alone, and a capture that cannot be written fully should leave none of its files.

Today write_sim_capture loops over printer.jobs() and printer.transfers(), builds names like "/job-%zu.bin" and "/transfer-%03zu.bin" with snprintf, and calls write_file for each. It keeps going after a failure and folds every result into ok. It never looks at what is already in dir, so files from an earlier run with higher numbers survive. A run that refuses the job and sends only the H command still leaves the old job-1.bin next to the new transfer-001.bin. A partial failure leaves some new files mixed with old ones.

My fix has two phases. First I clear out the old captures. I list dir with a std::filesystem directory_iterator using error codes. I match only names of the form job-*.bin and transfer-*.bin, so notes.txt or job-1.txt stay. I check symlink_status, so a link itself counts and its target is never touched, and I take only regular files or symlinks, never directories. I collect the matches first and remove them afterwards, so I am not deleting while iterating. A listing or removal error makes the function return false before anything is written. I considered deleting only the numbers past the new run's count, but a name can also be blocked by something else, and matching by pattern is simpler and covers every leftover.

Second, I write the new files. I stop at the first failure instead of carrying on, and I remember every path I attempted. On failure I remove those paths, but only where symlink_status says regular file. That way a directory squatting on a needed name, such as transfer-002.bin, is left in place while the files written before it go. The result is "none of its files" rather than a half capture.

Edge cases I need to handle. Iteration can fail partway, and I check ec after the loop. fs::remove returns false with no error when the file is already gone, which is fine. A name that is only the prefix and suffix, with nothing between them, still passes the size check and is treated as ours. The header comment for write_sim_capture needs to describe the removal and the all-or-nothing result. The CLI's error path probably already reports a false return, but its message text still needs a look.

The test should plant job-1.bin, job-7.bin, transfer-001.bin, transfer-099.bin, notes.txt and job-1.txt, run a print, and check that the high-numbered files vanish, the unrelated files stay, and job-1.bin holds new content. A refused blank job should leave only transfer-001.bin holding the H bytes plus the unrelated files. A directory named transfer-002.bin should make the run fail and leave no capture files, with the folder itself still there. The test helper also needs a way to start the CLI in a given working directory.